PINs still reach the request trace log whenever a caller spells a request in a way the dispatcher would not run. Examples are a lower- or upper-case method name, a trailing NUL or "+" on a key or value, fields joined by ";", percent-encoded names or separators, and a value that itself contains "=". The log should show stars for anything that could be a PIN, in parameter lines and in the raw body alike. Traces should also come out as UTF-8 text, with characters beyond U+FFFF kept whole.

Today the trace builders return UTF-16 text, and every consumer encodes it back to UTF-8. The tests do this too: RequestTrace and ResponseTrace wrap the result in EncodeUtf8. PIN hiding depends on the method name matching exactly. The test that calls the name case-sensitive confirms it: with ExecMethod "login", Param1 stays "1234" in the param line. For the raw body, "ExecMethod=Login&Param1=12=34&Param1" yields "Param1=**", so only the "12" is treated as the PIN. The rest of the value is not starred, and the line is not a faithful picture of what was sent.

The cause is that the masking follows the dispatcher's own idea of a valid request. A user who typed a PIN into a request spelled slightly wrong still sent that PIN, and the log keeps it even though the dispatcher would refuse the request. So the rule I want is the reverse: hide whenever a field could plausibly be a PIN slot. I could reuse the dispatcher's parser so the two never disagree, and that is tempting. But agreeing with the dispatcher is exactly the problem, because its strictness is what lets the PIN through. Over-hiding only costs a less readable log line. Under-hiding puts a PIN on disk.

The loose matching needs several pieces. Method names are compared without regard to case, and "change%50IN" counts as ChangePIN once decoded. Both %XX and %uXXXX escapes are decoded in names, so "PARAM%u0032" names the Param2 slot. A value stops at a NUL, and a key ending in "+" or a space still names its slot, while "param1" in lower case is starred as well. Both "&" and ";" separate fields, and "%3B"/"%3D" inside a value are treated as separators, so "Login%3BParam1%3D1234" stars the trailing 1234. A value containing "=" is starred in full, giving "Param1=*****" for "12=34".

The param lines need one more input: the raw body. The library may decode a ";"-joined body into a single field. In that case the method and the slot only show up in r.body, so param lines should be starred when the body reveals a PIN-bearing method, even under a name like DLLToken.

Several edge cases have to hold. The 1000-byte cut still applies. The method named after the cut still hides a PIN before it. A long PIN is cut before it is starred. Stars count characters rather than bytes. An invalid byte still shows as U+FFFD. With the builders returning UTF-8 directly, a four-byte sequence such as U+1F600 must survive as one unit with "length = 4 bytes" and must not be split.

Other code has to follow. LogViewerSink::AddLogLine moves to std::string_view, and the text_codec include goes from the tests. The diagnostic log builds its entries as UTF-8 and writes every line feed as CR LF, so the log checker and the end-to-end expectations switch to "\r\n". In the tests here I add a body field to the PIN cases, flip the case-sensitivity expectation, change the "12=34" expectation, and add the misspelled-body and four-byte cases. An end-to-end test should post each spelling as text/plain, as form-encoded, and as a query. It should then assert that no PIN appears in the log and that at least one run of stars appears per PIN.